The leader-style record fields (leader type, notes layer, arrow weight and the like) are moving to a stored field type that no longer acts as a plain int in every context. The leader dialog must still pick the saved type and notes layer, clamped to range, as before.

Today FormShow passes copy_.LeaderType straight into std::clamp<int> to pick the type radio item, and LoadStyle does the same with style.NotesLayer for the layer combo. Both rely on the field quietly turning into an int. With the new field type, that conversion probably no longer happens on its own, or it is ambiguous, so these calls stop compiling or could pick the wrong overload. A unary plus on the field gives its plain integer value and keeps the code short. It also matches how the tests and the arrowhead drawing code read these fields, so I prefer it to a static_cast at each spot or a new getter.

The clamp bounds stay as they are: 0 to 2 for the type and 0 to HSI_LAYER_COUNT for the layer. Any other place that compares these fields or passes them to a template, such as EXPECT_EQ in the dialog tests and the weight clamp in DrawLineArrowhead, needs the same plus. ArrowAngle is already read through double(). The tests should still check that a typed layer of 7 is stored as 7, that the type group saves into and loads the right record, and that the weight stays within 0 and 255.